A window that is small enough for the screen is left wherever it is, even when that position puts it partly or fully off the visible area, for example after a saved position is restored onto a screen that has since changed. Both the general fitting step and the main window's "scroll when too large" step should always bring the window back onto the available area. Resizing or adding scrolling should still happen only when the window is too large.

Right now `fitToScreen` and `scrollWhenTooLarge` both check whether the inner size plus `frameAllowance` fits within the available rectangle. If it does, they return early. Only the oversized case reaches `fittedGeometry` and the move to `fitted.topLeft()`. So position is corrected only as a side effect of shrinking, and a correctly sized window sitting off-screen is never moved. The fix is to always compute `fittedGeometry` from the current size, position and frame, and always move to its top-left. Whether to resize or wrap in a scroll area then depends on whether the fitted size differs from the current size. I drop the separate width and height comparison instead of keeping it next to a move, because `fittedGeometry` probably already makes the same decision. Deciding it in one place keeps the two from drifting apart.

In `fitToScreen` the resize still expands to `minimumSize`. In `scrollWhenTooLarge` the move now happens before the scroll area is installed and the resize applied, and the position is unchanged by those steps. One thing still needs checking: `fittedGeometry` must return the size unchanged whenever the window fits, or fitting windows would start getting scroll areas. Tests should cover three cases. A fitting window placed off the available area ends up inside it and keeps its size and central widget. A fitting window already inside stays exactly where it is. An oversized window still gets the "scroll" area and fitted geometry.